The engine reads its settings from a process-wide source that tests and front ends must install and clear. Because of this, calls are hidden-coupled and awkward to test. Settings should be passed explicitly, and both the CLI and the window should describe and run jobs the same way. The engine's front-door header should expose everything they need.

Today this umbrella header brings in the four entry points and the job records. Callers still reach settings through a global source that tests set with set_engine_settings_source in initTestCase and clear in cleanupTestCase. An entry point like convert_file also takes a bare overwrite bool. That hides a dependency, and tests have to mutate shared state to steer behaviour. I am moving to an explicit settings argument: tests now pass _settings straight into convert_file and compress_file, and overwrite becomes a field on those settings. Alongside that, the CLI's CliJob stops carrying a raw function and holds a job plan that the pool hands a tracker. The window builds the same plan.

Since both front ends need the settings record and the plan type, the front door should include enginesettings.h and jobs/jobplan.h. That is better than having each caller hunt for internal headers. I update the header comment to mention the plan. I still need to check that every other caller of the old signatures is updated. Tests should pin down that overwrite and the encoder choice follow the passed settings, with no global installed.